The update service's installation flows repeat the same step-by-step progress loop four times. That covers the verify and copy phases of the DMG-style install and of the simulated install used by development builds. Each copy calls setProgress and publish, sleeps between steps, and bails out if the service was destroyed during the sleep. Any fix to the pacing or to the teardown check has to be made in four places, and the copies can quietly drift apart. I want a single shared piece of progress-stepping behaviour, with exactly the same visible behaviour as today.

Today performDmgStyleInstallation and runSimulatedInstallation each move the progress bar through two phases the same way. One phase runs from downloadSteps + 1 up to verifiedStep using verifyStep pauses. The other runs from verifiedStep + 1 up to totalSteps using copyStep pauses. Each step calls setProgress and publish. Between steps, but not after the last one, the code co_awaits sleepScaled and then checks the QPointer self. If the service is gone, the coroutine co_returns false. That comes to four near-identical loops that differ only in bounds and delay.

I'll pull this into a private coroutine member, advanceProgress(first, last, wait), returning QCoro::Task<bool>. It returns true once the bar has reached last, and false if the service disappeared during a sleep. Callers then write "if (!co_await advanceProgress(...)) co_return false;", which keeps their early-exit structure exactly as it is. It needs a declaration in the class header next to the other private coroutines like downloadArchive.

The helper needs its own QPointer<UpdateService> guard made from this. It cannot use the caller's self, and passing self in would clutter the signature. Its check works the same way as the caller's. Once it reports false, the caller has to stop touching members, so the comment on the function says so plainly. After a true result, each caller still holds its own self pointer for any later awaits.

I'm keeping it a member coroutine, not a lambda or a free function. A lambda coroutine capturing this is easy to get wrong with respect to lifetime. A member also gets direct access to setProgress, publish and sleepScaled. The other obvious route is a generic "run N steps with a callback" helper, but that is more abstraction than four identical loops need.

Edge cases stay as they were. If first > last, nothing is published and the result is true, matching the empty loop. If first == last, one publish happens with no sleep. The last step never sleeps, so the stage change that follows, such as setting m_installStage to Copying or Completed, comes right after the final publish, as before. The separate sleeps before each phase remain in the callers unchanged.

A test should drive the simulated installation with a small time scale. It should check that progress values rise monotonically to totalSteps and that publish fires once per step. It should also destroy the service mid-phase and confirm the installation reports false without crashing.